Several test files each keep their own private copy of the same helpers: a log source that hands out text a few bytes per read and then ends or fails, and a function that lists a directory's file names in sorted order. The copies already differ slightly (one source holds a view, another owns a string). I want one shared version of each, used by the reader tests, the fuzzer and the name-cache tests. That way a fix or change lands everywhere at once and the copies cannot drift apart.

In this fuzzer, `ChunkedSource` is a local class that holds a `std::string_view` of the log. Each `Read` copies at most the smallest of the caller's size, the chunk and the remaining bytes. At the end it returns 0, or -1 when `failAtEnd` is set. The reader tests define a nearly identical class that owns a `std::string` and defaults `failAtEnd` to false. I am moving that owning version into a shared support header, `support/chunked_source.h`, under `logvane::testing`, and both places will pull it from there. I prefer the owning form over the view form because it has no lifetime trap. The source never depends on the caller keeping the text alive.

The cost is a small change at the two places the fuzzer builds a source. In `Pieces` and in `LLVMFuzzerTestOneInput` the log is a `string_view`, so I wrap it in `std::string(log)`. That adds one copy per input. For a fuzzer that is negligible. The pieces collected in `Pieces` are probably views into the reader's buffer rather than into the source text, but that deserves a glance. This file has `using namespace logvane;` inside its anonymous namespace, so I bring in the class with a fully qualified `using logvane::testing::ChunkedSource;`. The comment about handing out a few bytes per read now sits above `Choices`, and it should probably be trimmed or reworded. The build rules for the fuzzer and the tests also need a look, so they can find and link the new header.

`FilesIn` goes the same way. It is declared in the shared test-util header with a short comment, defined next to `FileExists` with `<algorithm>` included for the sort, and deleted from the two test files that each copied it. The existing tests are the check here. The reader tests and the cache tests should pass unchanged, and the fuzzer should still build and run on its corpus.